The settings-dialog test for OK checks the follow-up work one flag at a time, and the later scenarios check only some flags. In the fully clicked case nobody checks whether the selection is cleared. In the last case nobody checks the layer groups or the redraw. A flag that turns on or off unexpectedly in those cases would go unnoticed, and a failure only points at one flag. Each scenario should state the complete set of follow-ups OK asks for, in a compact form, so that a failure shows the whole set at once.

Today, OkTakesTheControlsAndNamesTheFollowUps calls apply_settings_choice three times and inspects the returned SettingsOkWork with separate EXPECT_TRUE/EXPECT_FALSE lines. The first scenario covers all five flags: clear_selection, rebuild_path_combo, store_layer_groups, remove_crosshair and redraw_area. The second covers only four and never checks clear_selection. The third covers three and skips store_layer_groups and redraw_area. So the intended result in those cases is only half written down. A regression that sets an extra flag, or drops one, in an unchecked slot passes quietly. The same variable `work` is also reassigned between cases, which makes it harder to see which call a check belongs to.

I want each scenario to assert the whole result in one comparison. The simplest readable form is a small helper in the test's anonymous namespace. It turns the struct into a text naming the set flags in a fixed order, each followed by a space: "clear ", "combo ", "layers ", "crosshair ", "redraw ". Then each case is one EXPECT_EQ against a literal. When it fails, gtest prints both strings, so the difference is visible at a glance. I could give SettingsOkWork an operator== and a printer instead. That would touch production headers for a test's convenience, and a failure would show raw struct fields. The string keeps the change inside the test. Because the order of the flags is fixed and every name carries a trailing space, the expected literals must match exactly, trailing space included. A case with no follow-ups would compare to an empty string.

With the full set now pinned, the expectations become: "clear " when nothing is clicked. Then "clear combo layers crosshair redraw " when everything is clicked. Then "layers redraw " once the file list is off, the crosshair is on and Leave selected is chosen while the clicked memory is kept. The last two were never fully asserted before, so I need to confirm the function really produces them, rather than just writing down what I assume. The first call's result can then be const, and the later calls can feed the helper directly without a shared variable. The other checks in the test stay unchanged: the settings values, the double-click flag, the layer rebuild and the printer mode staying at 2.

The test should pin the complete flag set per scenario. It should specifically catch clear_selection in the clicked case, and the layer-group store and redraw in the final case, which the per-flag checks left open.